The SuperAnim reader refuses any file whose frames, taken together, hold more than 2^18 object copies. That is far too tight for real content. A cut-scene of 64 parts runs out at 4,096 frames, about two minutes at 30 frames a second, so ordinary long animations fail to load. The client should accept much longer scenes, up to about nine minutes of a 64-part cut-scene. It should still refuse files that ask for absurd counts. Tools that cannot afford the full bound, such as the fuzzer, need a way to read under a smaller cap.

Today `SuperAnimReader::Read` adds each frame's object count to a running `copies` total. It returns "too many objects over its frames" once that total passes `kMaxObjectCopies`, which is 2^18, about 13 MiB. The header comment explains why the bound exists. A short file can ask for 32767 frames of many objects, and a cut file reads its missing frames as zeros, so the copies cost the file nothing. That reason still holds, so I want a larger bound, not no bound. At 2^20 copies the memory is about 52 MiB, and a 64-part scene then runs 16,384 frames.

Raising the constant alone would slow the fuzzer, because an instrumented read of a file at the full bound is costly. A compile-time switch is one option, but a caller-supplied limit is simpler. I'll give `Read` an optional `maxObjectCopies` parameter that defaults to `kMaxObjectCopies`, so existing callers keep the client's bound. The fuzzer will pass a quarter of that, which should still reach every code path. The check stays `copies > limit`, so a total exactly at the limit is read.

The broken-file cases need new edges. Over 32767 frames, 32 objects come to 1,048,544 copies and load, while 33 objects are refused. For 64 objects, 4097 frames now load, 16384 frames sit exactly at the bound and load, and 16385 frames are refused. A second test checks the caller's limit. A 64×4097 scene loads by default with all 4097 frames and 64 objects in the last frame. Under a 2^18 limit the same scene returns the refusal message, and a 64×4096 scene, exactly 2^18 copies, still loads. I'll also add a benchmark reading 4097- and 16384-frame scenes to record the time and memory the new bound allows.